When the stored job ticket does not end with a line end, the job's PostScript that follows it starts on the ticket's last line, which corrupts the output. The ticket sent ahead of the job should always end as whole lines, with a line end added only when it lacks one.

Today `ReplaceTitle` writes the ticket, with its first "%%Title:" line swapped for `titleText`, and returns nothing. The caller cannot tell whether the output ended mid-line. Checking only the ticket's last byte is not enough. When the title line is the ticket's last line, the replacement and the dropped line ends make `titleText` the final bytes written, whatever the ticket ended with. So `ReplaceTitle` should report this itself. It returns true when a replacement happened and `position` reached `count`, so nothing of the ticket followed. Otherwise it returns true when the ticket's last byte is `IsLineEnd`. The first case relies on `titleText` ending with a line end, which is probably how `appendUTF8` builds it; I should confirm that.

With a null `titleText`, or with no title line found, only the last-byte check applies. An empty ticket returns false, so the caller must skip empty tickets before it adds CR LF. The header comment and the caller need updating: the caller appends "\r\n" when the result is false. Tests should cover four cases: a ticket lacking a final line end gets exactly one CR LF; one already ending in a line end gets none; one whose last line is the title line gets none; and a ticket with no title line uses its last byte.